The properties panel shows the section, booster district and detector of the selected piece. To get them it builds the whole track graph and runs the full wiring analysis again every time the selection changes. On a large layout with a wiring plan, simply clicking from piece to piece redoes that whole-layout work each time. The panel should show the same wiring facts as now, but the analysis should only be recomputed when the layout has actually changed. Results must never be stale after an edit, an undo, or pieces being added or removed.

Right now FindPieceWiring is stateless. It returns false if the document has no wiring. Otherwise it calls BuildTrackGraph and AnalyseWiring with default WiringOptions, then reads the piece's section, section number, district and detector. The panel's ShowPieceWiring calls it for each shown piece, so every selection change costs a full pass over the layout.

I'll keep FindPieceWiring as it is for other callers. The lookup tail moves into a helper in an anonymous namespace, so the one-shot path and a new caching finder read results the same way. The finder keeps the graph and analysis behind a pimpl, so the header doesn't have to pull in the graph and analysis types. The stored data is rebuilt when any of three things differs: the document's address, doc.Revision(), or doc.pieces.size(). Revision probably catches edits that go through the undo history. The piece count covers additions and removals that might not go through it. An empty wiring plan still returns false before the cache is consulted. A change made behind the history's back, like clearing detectors directly, won't be noticed. For that I add Forget(). The main frame calls it through ForgetWiring() when a change touches Content or the document is replaced, and it does this before RefreshSelection, so the refresh reads fresh data.

The test should pin several behaviours. After SetSectionDistrict, the finder sees the new district without Forget, because the edit went through the history. After undo, every ring piece gives the same section, district and detector as FindPieceWiring. Clearing detectors directly still returns the old detector until Forget() is called, and after that it returns zero.